The leaf-first ordering that the exact mode solver uses to tell a tree of shafts from a system with rings is written inline in the solver. It is hard-wired to scanning the dense stiffness matrix for neighbours. That peeling logic should live in one shared, reusable place, so any caller can run it with its own notion of "neighbour". The solver's results must not change, down to the bit. The file should also follow the project's formatting and include layout. The bit-for-bit LR test should additionally confirm that the modes it produces are exact.

Today `order_leaves_first` does everything itself. It computes each inertia's degree by scanning row v of K for nonzero off-diagonal entries, and it queues every inertia of degree at most one. It then pops the queue in order. Each popped inertia is marked removed and appended to `tree.node`. For each neighbour that is not yet removed, it records that neighbour as its parent, decrements the neighbour's degree, and queues the neighbour once its degree reaches one. If fewer than n are peeled, there is a ring and the function returns false. The solver then falls back to the dense route.

The algorithm itself is generic, but it is tangled with `Square100` and the `K(v + 1, w + 1)` indexing. I want to lift it into a shared helper that takes the node count, a way to enumerate neighbours, and output arrays for the order and the parents, and returns how many nodes it peeled. The obvious alternative is to pass K straight in. That keeps the dense representation baked into the helper, and any other graph would have to be converted into a full matrix first. A visitor callback, `neighbours(v, visit)`, is cheaper and fits both dense and sparse callers. Here it is a small lambda that loops over w and calls visit for every w other than v whose entry in K is nonzero.

Moving the code means the helper now owns the bookkeeping. That includes the removed flags, the degrees and the queue, and starting every parent at -1. The visitor reports all neighbours, including ones already peeled, so the helper has to skip removed ones itself, just as the inline code does. Excluding the diagonal stays the caller's job inside the lambda. The helper must also preserve the exact visiting order. Queue order follows the initial scan from v = 0 upward and the neighbour scan from w = 0 upward. That order decides `tree.node`, `tree.position` and the elimination sequence, and through them the rounding in every eigenvalue. If it shifted at all, the LR values that currently stand bit for bit could drift.

Edge cases to keep exactly as they are: an isolated inertia has degree zero, is queued at the start and keeps parent -1. The last inertia of a tree is taken with degree zero and also keeps -1. A single ring anywhere leaves its members unqueued, the count falls short of n, and we return false before touching `tree.n`. The local `parent` array stays in `order_leaves_first` because the code after the ordering probably reads it.

The rest is housekeeping. The Eigen header moves into the sorted include block, and the new shared header is included. Several long lines are reflowed to the formatter's width: the `done` tolerance in `bisect`, the `DenseMatrix` alias and the `found` expression in `solve_modes_exactly`. The same reflow touches the benchmark labels, the calling site's `seeded` expression and a line in the test. None of that changes behaviour, but I should check that the formatter output is stable.

For tests, the existing `ExactLrValuesStandBitForBit` already checks that the number of LR values left standing equals `kept`. I want it to also run `expect_exact_modes` on each case, so that the eigenvalues and normalised shapes are compared against the dense reference. Together those pin down both the unchanged ordering and the correctness of the refactored path. The chain, the randomly numbered tree, the branched and repeated cases, and the ring case that has to fall through to the dense solver should all still pass.